After the game starts and the title screen appears, the process keeps a large memory footprint. Start-up allocates and frees a lot, but that freed memory is never given back to the system. The resident memory should drop once start-up settles, so the game does not look bloated while it idles at the title screen.

Today, MainLoopTurn pumps messages. When none are pending, it runs KeyPointerTick, UpdateBoardRotation and RunFrame. Nothing ever asks the allocator to give freed pages back. The memory that start-up uses and then frees stays counted against the process. The first few frames matter too, because they probably compile or build what the title screen draws with. Trimming right at the end of InitGame would be too early: the memory those frames use and free would be missed.

So I count down a small number of drawn frames, 3, and call ReturnFreedMemory once when the counter reaches zero. That call lives in the platform process_memory header, which I include. The guard first checks that the counter is above zero, so the counter never goes negative and the trim runs only once. Turns that only handle a message do not count. A test should check that the trim happens exactly once, after the third frame, and never again.